When a test cannot start, or is stopped, because the measurement device is not ready, the data file saved at the stop does not name that reason. The manual edit should also make the same device check as a start, and should be able to set the engine's starting set points and events. That way every stop for this reason is recorded the same way, and the saved file says why the test ended.

Right now StartRun does the measurement-device check inline. If `hooks_.measurement` is present and `CanAcquire()` fails, it clears `schedule_`, calls `RunCommand(RunCommandType::Stop)`, and only then calls `RecordStopCode(doc_, stopcode::kDeviceNotReady)`. Stopping a running test probably saves the data file, so that file is written before the stop code is set and does not name the cause. I'll record the stop code first and then stop. I'm moving the check into a public `CheckMeasurementDevice()` and not copying it, because the manual edit now goes through the engine (`ApplyManualEdit` takes the engine) and needs exactly the same behaviour. Two copies would drift apart, as the ordering already shows. The behaviour otherwise stays the same: no measurement hook returns true without touching counters, and success resets the error counters.

The manual edit also has to set the set points it starts from and the events it chose. So I'm adding a `SetCurrentSetPoints` setter and an inline `SetCurrentEvents` on the engine. Tests should check that when the device is not ready, StartRun returns false, the schedule flags are cleared, and the data file saved at the stop carries `kDeviceNotReady`. They should also check that the manual-edit path behaves the same way.